When the symbols grid lists a "<DIR>" entry, it is treated like any other symbol. The quotes pane then shows nothing, with no hint of why. The browser should recognize these entries as sub-portfolios that hold no quotes of their own. It should explain that their symbols live in the MASTER inside that directory, and it should not look for a data file for them.

Today `read_master_rows` fills each `SymbolRow` with its symbol, name, file number and index and nothing more, so the view cannot tell a "<DIR>" record from a real symbol. I plan to add two fields to `SymbolRow`. One is `sub_portfolio`, set when `record.is_directory()`. The other is `sub_dir`, holding `directory_name()`. I also plan a `sub_portfolio_cause` helper that forwards to `qdb::sub_portfolio_problem`, so the view can give a reason sentence instead of an empty grid. The data-file watcher should skip such rows, because they name no quote file.

`SymbolRow` is an aggregate, so its two new members come last, after `long_name`. That placement keeps the existing field order intact. This test builds rows with brace initializers, so I extend each initializer with `false, {}` to keep every field spelled out. Its purpose stays the same: the sort is byte-wise, so "A" < "B" < "b" < "\xC3x", and it is stable for the two "B" rows. The expected order "5", "2", "4", "1", "3" does not change, because the new fields play no part in `symbol_row_less`.